A logged-in client can send any request up to the general wire maximum, whatever the request is, and the reader takes the whole packet before it looks at what the packet is. A description or problems request has no need of that room. Each request should be bounded by what its kind can really carry: the largest real request of each kind still gets through, and anything longer ends the connection. The exception is a submission from a known user, which should be answered as too large and not dropped silently. Before login, the current bound still applies as an upper limit.

Today serve_connection chooses one limit for the read: read_bound_before_login() before login and wire::max_payload_length after it. A logged-in connection can therefore make the server read and hold a very large payload for any code. The framing layer is getting a way to judge the packet by its first four bytes, which are the code, before it reads the rest or makes room for it. The request table should provide that judgement per code. I want request_limit_after_login and request_limit_before_login to return a payload_limit that holds a maximum and a drop_excess flag. Text requests (login, relogin, password change) get the 64 KiB bound. Fixed-field requests and unknown codes get 1024. A submission gets its fields, a 255-byte extension, and max_source_bytes. Before login, the limit is the after-login limit capped by read_bound_before_login(), and drop_excess is never set, because a stranger's oversized packet should end the connection.

I pick drop_excess over plain refusal for submissions because a real user with a source that is too big deserves an answer. The reader discards the excess, marks the packet as cut, and the handler answers "too large". It does not close. Everything else that goes over its bound is refused after only the code has been read.

The test should build the largest real request of each kind with the wire builders: 1000-byte names and passwords, a 4000-byte hash, a 256 KiB source, a 255-byte extension. It checks that each fits and that the bound is no more than 64 KiB above it, so it stays tight. drop_excess should be set only for msg_submit, the before-login limit should equal the capped after-login one, and an unknown code like 99 should get at most 1024 with no dropping. The test assumes 256 KiB is the largest source; I should probably check that against max_source_bytes.